Window and dialog classes still carry Delphi-style names: TDocForm for the main window, TPreviewForm for the preview, TFormatFrm for the format dialog, TPrintStatusForm for print status. These read oddly in a Qt codebase. They should get plain descriptive names so the code is easier to follow, and the tests that use them must keep compiling and passing.

This file's window-habit tests build a TDocForm from an ini path twice: once to save the size, splitter and folders, and once more to check they come back. The key-handling test installs a preview hook whose lambda takes a TPreviewForm reference. After the classes are renamed (the main window to MainWindow, the preview to PreviewWindow), those spellings no longer compile. Only the type names change here. The constructor from an ini path, printerHost(), SetPreviewRunHook and what the tests assert all stay as they are. I am not adding an alias for the old names. A clean rename is easier to read, and keeping the Delphi names around would defeat the point.

The same rename touches the other test files: FormatDialog for the format dialog, PrintStatusWindow in the qobject_cast, and the fixture members. Other code may still reference the old names, and I should grep for it. No new test is needed. The existing tests are the check, as long as they build and still pass unchanged.